The sample game needs a new Grotto area that shows off the effect objects: trail, particles, light, mirror, teleport, screen jump, flag and gatekeeper. The screen jump has to be named after the port that leads back to the Meadow's scene node. Right now the sample objects' setup builds the Meadow world and its node, then keeps the node to itself, so the code that builds the Grotto has no way to reach it. Building the Meadow should hand that node back to the game writer so later samples can connect to it.

Right now QVSampleObjects::add puts the loading counter on the start screen, adds the star and the best-distance score to the menu, and then calls addMeadowPlay with the world that addWorld returns. Inside addMeadowPlay a QVNodeScene is created for that world. Its UI port shows the HUD, and the MEADOW button on the menu is led to it. The function returns void, so the node stays a local and the caller cannot reach it once the Meadow is built. The effects sample needs exactly this node, because its screen jump is named after the node's port to the Meadow.

The simplest fix is to have addMeadowPlay return the node it already builds, as a std::shared_ptr<QVNodeScene>, and have QVSampleObjects::add pass it up to QVSampleGame::write. There, the result is kept and dereferenced for QVSampleEffects::add. I prefer this to looking the node up by name later, which would be fragile. I also prefer it to moving the Meadow's construction out of the objects sample. The header declaration of QVSampleObjects::add has to change to match, and QVSampleGame needs to include QVNodeScene.h.

The returned pointer always points to a node, because it is the same one the MEADOW button leads to, so there is no null case to handle. Ordering matters: the effects sample must run after the objects sample. The tests should check that the Grotto and Grotto Back buttons appear among the screens. They should also check that the sprite count grows to cover the Grotto's pictures, and that the screen jump's name matches the node's port to the Meadow.